The self test searches a series of positions, but a caller such as a unit test cannot see the board each search starts from. I want a way to observe every position just before it is searched, without changing what the self test reports.

SelfTest first calls EnsureSearchStructures and clears the transposition table. For each position it sets the time control's moveDeadline, timeLeftDeadline and matchTimeout, saves nodeCounter, and runs IterativeDeepening to depth 9. It adds the difference in nodeCounter to a running total. The board only exists inside that loop, so nothing outside can check which positions are searched or in what state. I will add a const std::function<void(const BoardAI&)>& parameter and call it with the board right before the node count is saved. That way, work done in the callback is not counted. An empty function must stay valid, so I test it before calling it.

I could instead return copies of every board. A callback keeps the interface small and stores nothing extra. The declaration and every existing caller need updating. It is probably simplest to let the command handler pass an empty function. A test should check that the callback runs once per search and sees the board as it is about to be searched. It should also check that the returned message is unchanged when no callback is given.